The GL surface test seams (forced context-creation failure, hidden swap control, stalled or faulting swaps, swap counting and the last swap interval) are reimplemented separately in the X11 and Windows surface code, each with its own copies of the state. With a Wayland surface coming in next to X11 in the same build, a third copy would drift and the platform-level entry points would be defined twice. The X11 surface code also reaches GLX and GLEW directly. Tests should see the same seam behaviour on every backend, and X11 and Wayland should be able to coexist.

Right now the X11 GL surface file defines everything in namespace platform: the surface entry points, plus a set of file-local atomics (failContextCreation, hideSwapControl, stallSwap, swapStalled, faultOnSwap, swapCount, lastSwapInterval) and the public SetGlSurfaceFaults, SwapStalled, SwapCount and LastSwapInterval that read and write them. The Windows file carries an almost identical block. The X11 file also exposes BeforePresent and CountPresent through X11Surface.h so that other presentation paths run the same fault, stall and count around a frame. It also owns ChooseGlVisual and IsGlVisualUsable, and it includes GLEW and GLXEW to call glX* directly.

The need comes from a Wayland backend that implements the same surface operations over EGL. If both X11 and Wayland define platform::CreateGlContext, SwapBuffers and the rest, they collide at link time. So I move the X11 implementation into platform::x11backend, which probably lets a dispatcher choose a backend at runtime; that dispatcher and the public platform functions still need a look so they forward correctly. Once two backends share a binary, the seam state cannot live in either of them, so I put it in one place behind a small platform::faults interface declared in GlSurfaceFaults.h: ContextCreationFails, SwapControlHidden, SwapFaults, WaitWhileSwapStalls, CountSwap and RecordSwapInterval. Each backend raises its own kind of fault when SwapFaults is true: SIGSEGV on X11 and Wayland, an access violation on Windows. The stall loop moves into WaitWhileSwapStalls, which keeps SwapStalled true while it holds the swap.

I could have kept BeforePresent and CountPresent and let Wayland call into the x11 namespace, but that would tie Wayland to X11 code for no reason. Dropping them in favour of the faults calls is cleaner. Any other X11 presenter that used them, such as the partial-presentation path, probably has to switch to the faults calls too. I also stop calling GLX from this file and go through a glx binding header (CreateContext, DestroyContext, MakeCurrent, SwapBuffers, SwapControlAvailable, SetSwapInterval). That takes GLEW and GLXEW out of this translation unit and keeps the GLX details together. ChooseGlVisual and IsGlVisualUsable leave X11Surface.h, presumably for that binding, so I need to check where the shell picks visuals and point it at their new home. The X11Surface.h comment about the shell picking a visual gets trimmed to match.

One behaviour shift is in SetSwapInterval. Before, it returned early when glXSwapIntervalEXT was null and otherwise stored the interval before the call. Now the X11 path records the interval only when glx::SetSwapInterval reports true. That probably means "the entry point exists", since a negative value the driver refuses is still the driver's answer and ends nothing here. I need to confirm the binding returns true in that case too, so a refused negative interval is still recorded as before. The context creation path keeps its ErrorTrap: if the trap reports an error after a context was made, the context is destroyed and null is returned. GlContext now carries the handle without a GLXContext cast in this file.

Windows changes in step. Its atomics and its copies of SetGlSurfaceFaults, SwapStalled, SwapCount and LastSwapInterval go away in favour of the shared faults calls. It keeps recording the interval unconditionally after trying wglSwapIntervalEXT, as it does now. The shared definitions must exist exactly once in a file that every platform links.

Tests should pin down the seams per backend through the public API. SetGlSurfaceFaults with failContextCreation makes CreateGlContext return null. hideSwapControl makes SwapControlAvailable false. stallSwap holds SwapBuffers with SwapStalled true, and releasing it resumes the swap and clears the flag. SwapCount goes up by one per completed swap, and on X11 and Wayland not for a lost surface. LastSwapInterval reflects the interval just set, on X11 with and without a usable swap-interval entry point. A faultOnSwap test must expect the platform's crash kind.